Building the road network for a large map uses far more memory than it should. The step that finds where car roads must be cut (nodes shared by two roads, met twice on one road, or at a road's end) counts every node of every car road in a hash table. The table holds a use count and a position per node, and on a big extract it is several times larger than the node data itself, so peak memory can exhaust the machine. The network produced must be unchanged: the same vertices, in the same order, at the same positions.

Today `build_road_network` walks every car road, stores each node's key in `keys[i]`, and also puts it in an `unordered_map<int64_t, Node_use>` that holds a use count and the node's `Map_point`. The position is the one from the node's first use. A node becomes a cut node if it is the first or last point of its road or if its count is at least 2. The cut nodes are then sorted by morton code of their position, ties broken by key, and given vertex numbers. The map is freed only after the vertices are built. For a large map this hash map, with a node per entry plus bucket overhead, is the peak memory cost.

The map only answers two questions: was this key used more than once, and where does it lie. The count doesn't need to be exact, only "two or more". So I can gather every car road key into one flat `vector<int64_t>` (a node used twice appears twice), sort it, and ask whether the element after `lower_bound(key)` equals the key. I have to watch the bound: the check must be `at + 1 < uses.end()` before reading `at[1]`. The key always exists because it came from `keys`. A flat sorted vector is eight bytes per use with no per-entry overhead. That is much smaller than the hash map, and the lookups cost log n each, which is fine here. I considered sorting `keys` copies per road or keeping a smaller map of counts, but any per-node hash structure brings back the overhead I'm trying to remove.

For the position, I don't need to store it for every node. It only matters for cut nodes, and I already meet each one in order of first use while filling `vertex_of`. The first time `vertex_of.emplace` succeeds is exactly the first use by a car road, in the same road-then-point order that `try_emplace` used. So `cut_nodes` can become `vector<pair<int64_t, Map_point>>` and record `roads[i].points[p]` at that moment. Positions stay identical, and so does the sort, which still uses morton first and then key. I should note in a comment that a node lies where its first use puts it. I free `uses` right after the cut pass, before sorting, so it never coexists with the vertex build. `cut_nodes` is freed with the pair type afterward. The later `is_cut` lambda only reads `vertex_of` and `keys`, so it is unaffected. I also need `<algorithm>`, which is probably already included for `std::sort`.

There are edge cases. Non-car roads have empty `keys[i]` and contribute nothing, as before. A node repeated within one road (a loop) appears twice in `uses`, so it still counts as used twice. A road with a single point is cut at p == 0 as before. An empty `uses` is fine because no lookup happens in that case.

A test should build a network from a small extract that has a shared junction, a self-intersecting road, a node touched by a non-car road only, and a node with differing coordinates across roads. It should check that vertex count, order and positions match the expected values, including first-use positions. Ideally it would also compare against the old output on a larger fixture.